When a sampled track with circle point marks has many samples per pixel, marks are drawn once per distinct position in drawing order. That is still costly where the marks overlap heavily. If every circle mark paints its pixels in one fixed colour, the order stops mattering, so the plotter should be able to draw just the union of their pixels and save most of the work. Right now the canvas gives no way to say when that holds.

Today TRasterCanvas::CombineEllipses does three jobs inside one function. It decides whether same-size ellipses can be combined: DirectEllipses, a last-wins pen mode, a solid or clear brush, a thin pen or none, and a size up to 64 in both directions. It checks that the corners lie within reach. It then builds per-column 64-bit masks of the pixels painted and of the pixels the pen paints. The mark plotter needs the eligibility test and the masks without the corners, so I am splitting them into EllipsesTogether and EllipseColumns. I am also adding a virtual UniformEllipseColumns to TCanvas. Its default returns false and leaves columns untouched, so other backends keep their present behaviour.

The raster override must also refuse the case where pen and brush both paint and their colours, passed through the pen mode, differ. In that case the pixel's value depends on which ellipse paints it last. Because it now fills arrays passed in by the caller, EllipseColumns has to clear them first. Tests should pin down three things: the masks match those CombineEllipses uses, the override is refused when pen and brush values differ, and the columns have exactly width entries.